Form controls inside preformatted text are not built. An INPUT, SELECT or TEXTAREA in a PRE block does not become a working control, and the controls are not tied to the FORM that encloses them. Pages that lay out forms in PRE lose those fields, so the form cannot be filled in.

DoPreformatted has its own loop over symbols. It can open an inner paragraph or form with startInner(TInner::Form) and close it with CloseElement("form"). It has cases for images, line ends and cells, but nothing for Input, Select or TextArea. Outside PRE, DoCommon sends those symbols to DoFormControl(false). Now that controls are built through DoFormControl, PRE needs the same path. I call DoFormControl(true) because in PRE the reader has to stay on the character after the control's markup and must not read the next symbol. As with AddImage, I start a preformatted line first when no Section is open.

Controls also need to know which form they belong to. When a FORM opens inside PRE, I call BeginForm before startInner so the form becomes current. When that inner form closes, I reset CurrentForm to nullptr so later controls do not attach to a form that has ended. DoDivision and DoBody's FormEnd case need the same reset. A control outside any FORM gets an attribute-less form from FormForControl. Tests should cover three cases. First, a PRE form with a text input and a select, checking that both controls belong to that form. Second, the character right after an input in PRE stays in the text. Third, a control placed after the PRE form's end does not land in the closed form.